The decoder and display thread tests lean on fixed sleeps and log lines. They wait 20, 30, 50, 100 or 200 ms and hope the thread has reached the state the test means to check. One test also confirms end of stream by matching a debug log message. On a slow or loaded machine these tests can pass or fail for the wrong reason. A sleep that runs short lets an assertion check the wrong moment, and a sleep that runs long only adds time. The tests should wait on observable state the thread exposes, so that they stay deterministic and say plainly what they verify.

Today the thread tests often sleep and then assert. In StopEndsAThreadWaitingForAPacketOrPaused, `QTest::qWait(20)` is meant to cover the time until the decoder thread is running before `stop()` is timed. Nothing guarantees that. If the thread has not yet started, the measured stop time says nothing about stopping a waiting thread. I'd rather wait with `qWaitFor` until `decoder.isRunning()`, allowing a generous 5000 ms ceiling, so the test proceeds as soon as the condition holds.

In EndOfStreamPausesErrorsGoOnLaterPacketsWait, the end of stream is confirmed by searching for the "decoder thread DECODE EOF -> pause" debug line. Tying a test to log wording is brittle, and the other files are already moving off log-based settling toward counters. So I check `decoder.endsOfStream()` equal to 1 instead. The decode-error warning check stays a log check here. Some waits are genuinely negative: "nothing happens for a while". Those cannot become a `qWaitFor`, so they keep the wait but get a comment naming them as a window. I also strengthen them with `EXPECT_FALSE(decoder.isIdle())`, which shows the pushed packet is still queued rather than taken and lost. The same applies to ASeekTargetMakesAPausedThreadDecode. I need to check that `isIdle()` exists on the decoder (or add it in the shared test support) and that it means "no packet queued and not decoding".

FlushRunsOnTheDecoderThreadBeforeItReturnsAndKeepsPaused currently unpauses, sleeps 50 ms, and expects zero decodes. A positive statement is better: after the flush the decoder is idle, so unpausing has nothing to decode. With `isIdle()` asserted before `setPaused(false)`, the 50 ms sleep can go, and the final `decoded == 0` becomes a direct check.

For the video display tests, the seek-target test slept 100 ms and then collected for 50 ms. I replace the sleep with a wait until `rig.decoder.hasSeekTarget()` turns false, meaning the target has been reached. After that, a single 150 ms collection window confirms nothing more gets published while paused. RangeEndStopsDecodingThere had the same sleep-then-collect pair, which becomes one 100 ms collect window. These remain time windows by nature, but each now starts from a known state.

StoppingAbandonsAPendingCallIntoTheGuiThread slept 200 ms, assuming the display thread had by then blocked in its format-change call into the GUI thread. The GUI thread does not process events here, so `qWaitFor` would be the wrong tool, because it pumps the event loop. Instead I spin on `rig.d->pixelFormatHandover.pending()` with `yieldCurrentThread`, bounded by a `QDeadlineTimer` of 10000 ms, and then assert that the handover is pending. That way the stop is timed only once the call is really in flight. This needs `<QDeadlineTimer>` included, and the handover must expose `pending()` readable from the test thread, probably as an atomic flag.

The tests should pin down three things. A stopped thread was truly running or waiting at the moment it was stopped. Queued packets stay queued while the decoder is paused and disappear with a flush. Nothing is published past a reached target or past the range end. None of this should depend on how fast the machine is.